When an MDI frame is skinned and its active child is maximised, the child's minimise, restore and close buttons should appear on the skinned menu band, as they do in an unskinned MDI application. Today the band paints only the menu items. The child's buttons are not drawn there, so the user cannot see them and cannot use them. A right-to-left menu bar can also run its items into the area where those buttons belong. The buttons should be drawn from the skin's MDI control art, and menu items should leave room for them.

PaintBar copies the band background into the off-screen DC, lays out the items with LayoutMenuBar across the full band width, draws each item, and blits the result to the screen. It never asks whether the MDI child is maximised. So the caption buttons whose visibility is cvMenuBand are never painted, and a right-to-left layout can stretch all the way to the band's right edge. The form can now answer that question through ActiveMdiChildMaximized, which uses WM_MDIGETACTIVE. FrameFacts sets MenuBandButtons from the same answer, so the frame layout can probably place those buttons and fill in their Rect.

In PaintBar I check that state once. If the child is maximised and the bar is right-to-left, I pass a right limit to LayoutMenuBar. That limit starts at the usual right start offset and is clamped to 5 pixels before the leftmost placed, visible band button. The button rects are in window coordinates, so I subtract BorderLeft. This logic goes in a private startLimit helper rather than in LayoutMenuBar, because the layout function knows nothing about caption buttons and should stay that way. A value of -1 keeps today's behaviour in every other case.

After the items, I draw each band button into the same off-screen DC before the blit, so nothing flickers. I offset each button's rect by the band origin and use DrawSkinFrame with the button's Place frames. I skip any button that has no image, and any button that is not a cvMenuBand button. If the skin manager has not yet recorded the maximised state, I set it here. The button images come from the skin's MDICONTROLS art, which has four frames for each of minimise, restore and close. A test should maximise a child in a real MDI frame and check three things. There should be exactly three band buttons. The captured window pixels inside each button's rect should carry that button's colour. Clicking a button should act on the child.